The soundex index on pawn-ticket last names is being redeclared so that the ticket keys follow the soundex code and come before the names. The upgrade test still rebuilds the pre-step-4 database with the new index shape. It should start from the layout older databases actually have, so the upgrade is shown to rebuild that index.

In the undone step for version 4, the test walks the PAWN_FRM indexes from the current schema. It drops the names from the ticket-number index and, on PostgreSQL, moves carried columns into an INCLUDE list. The soundex index is not touched, so after the schema change it would already have the new order (PAWNTICKNO, TRANSDATE, TRANSTIME, UNIQUEKEY, FNAME, MNAME, then LNAME), and a step-4 upgrade that never rebuilt it would still pass. I want the undone state to hold the old form. On PostgreSQL that is SOUNDEX(lname) with lname, fname, mname and the ticket keys in an INCLUDE list. On the other engines those same columns are keys in that order after the soundex expression.

I match the index by Kind == Soundex, drop snx_pawn_frm_lname, create the old statement per engine, and continue so the generic handling does not also touch it. Hard-coding the name and columns is fine because it is a frozen past shape, not something derived from the declaration. It assumes PAWN_FRM has a single soundex index. I still need to check that step 4 itself rebuilds the soundex index. A test should pin down that after upgrading, the index column order matches what the index generator now produces, with the ticket keys ahead of the names.